The Data tab's raw list reads a single shared report working table that lives in the database module. An import that commits while a report runs, or before the list is read, can leave the list out of step with the chart it belongs to. The list and its export should show exactly the readings of the report last shown for the current sign. After a change of sign they should show nothing.

Today the main window's dsDeviceLinkDataChange calls FdmRadar.EmptyReportWorkingTable() when the sign changes, and DataTab reads the raw list from FdmRadar's working table. Every "Show" overwrites that one table, and the list and the report are not tied to one database state. The report tab now keeps a ReportResult holding a snapshot of the report rows and the raw list. It emits ReportChanged after "Show", and with null after a change of sign. The main window only has to forward that signal to TabData->SetReport in CreateComponents. The explicit emptying call goes, because discarding the report is now the report tab's job when FSelection->NotifyChanged() reaches it. I only update the comment to say the report is discarded too.

I could keep clearing a shared table, but then the chart and the list could still disagree. Passing the shared_ptr keeps the result alive while the Data tab has it open. Tests should pin that the tab's Report() matches the request's sign and dates, and that a sign change emits exactly one null.